When several modules answer a base scan and the user cancels the module-choice dialog, the scan does not really end. Later answers keep the pinging going, and the choice dialog soon pops up again. Cancelling should end the scan, so that the user starts a new one on purpose.

In BaseSelectTimerTimer, a cancelled choice (chosen outside 0..Found.size()-1) only clears Selecting and returns. RZ4MPingTimer keeps running. With four modules, the answers to the second ping go past the sixth, and those answers keep the pings alive. The next round of answers re-arms BaseSelectTimer, so a second choice dialog appears right away. BaseSelectTimer also has a 1 ms interval and is not single-shot, so it can probably fire again by itself. I'll make it single-shot so the selection runs once per arming.

The fix is to stop RZ4MPingTimer in the cancel branch. That is the source of the repeat, and hiding the dialog would only mask it. I'm not sure the ping timeout timer also needs stopping on cancel, so I'll check that. The existing cancel test uses two modules, which never reaches past the sixth answer. I'll rewrite it with four modules, pump events for a while, and assert that exactly one choice was offered, nothing was selected, Selecting is false and timer2 never started.